The benchmark can only time the restore of base copies it builds itself from the fixture, so there is no way to see how a real archive copy, such as the demo's, restores onto the server. A copy named in KALVOR_BENCH_COPY should be restored and measured the same way, as an extra row. The Messages test should also stop pinning the lost-connection error wording.

Today the restore measurement builds a fixture base file of a given number of employees, restores it under a name like "restored" plus that number, and drops it afterwards. Building the copy and measuring its restore happen in one function, so a copy from outside cannot go through the same path. I plan to split out a function that takes a ready copy and a target base name. The fixture variant then just builds its copy and calls it, so the existing rows keep their behaviour. In main, a non-empty KALVOR_BENCH_COPY adds one more row, restored as "restoredcopy" through the same server address the operations use, and printed in the same column layout. An empty or unset variable adds nothing. The header comment should mention this row.

The Messages test, in its tables-and-errors case, also checks how DbErrorText formats the lost-connection error: Russian text only, no code, with and without a context line. That wording comes from db::kConnectionLostText and E_DB_CONNECTION_LOST. It is a db-layer concern, not part of the generic message formatting this test is about. I am removing those assertions here. The rest of the case, the ComErrorText layout and TextErrorWithPath, stays as it is. Whether the lost-connection wording is still checked in some other test needs a look.